The script-file size limit is too small for every program the reader accepts. A row may hold six action cards of any kinds, including six of the same kind, as a hand-edited file can. A full-length program whose rows each carry six long sound cards saves to a file larger than 7 MiB, which the editor and pivra-dump then refuse to reopen. Every program the editor holds must read back after saving, and the size-limit message should name the new limit.

Today kMaxRowBytes is 700 + 1034. Its comment sizes the largest row as a proximity event, a state card that tests every state, and one action card of each kind with its longest values. But ProgramBounds only limits a row to six action cards, not to one of each kind, so the real worst case is six copies of the costliest card. That is a sound of six long notes, none of them a rest: 114 bytes of card and 201 of code, nearly twice any other kind. With six of them next to the largest event and state cards, a row comes to 921 bytes of cards and 1,778 of code (three tabs per line, "&lt;" escapes, a four-digit row number). I set kMaxRowBytes to 921 + 1778 and leave kMaxHeadBytes and kMaxProgramRows as they are. kMaxBytes is still expressed in whole MiB, so its comment and the sizeLimitText comment become 11 MiB.

I could instead tighten ProgramBounds back to one card per kind. That would reject hand-edited files it accepts now, so I fit the limit to what the reader accepts. The pivra-dump hostile-file case needs to become largeScript(11 MiB) with ": larger than 11 MiB". The ProgramBounds comment should say a row may hold six action cards of the same kind. The round-trip test should build largestRow from a chosen list of action cards, so that it covers both one card of each kind and six sound cards at kMaxProgramRows. It should pin down that both save and reopen within the limit.